The operations that the module calls once for every vertex go through the same full entry check as every other host operation. That check covers call counting, the held-suite check, tracing and fault injection, and it makes each of these calls noticeably expensive. I want the ordinary case to cost next to nothing: no trace kept, no fault armed, suite held. Tracing, fault injection and call counts must stay exactly as they are today whenever they are in use.

Today `Enter` does everything in one place. It counts the call, checks that the suite is held, records a trace and consults armed faults. A per-vertex operation therefore pays an out-of-line call even when `watching_` is false. The registry already tracks `watching_` through `UpdateWatching`, as tracing or any armed fault, so the cheap case is easy to detect. What's missing is a way to act on it without a call. I'd rather not just inline `Enter`. Its full path is large, and a body that calls out and then continues keeps its frame and arguments live on the usual path too.

So I split entry. A small inline check returns true only when the id is valid (`operation < operationCount_`), `watching_` is false and `held_[slot.suite] > 0`, and it counts the call. An id not yet interned should fail the bound, probably because `kNoOperation` lies past `operationCount_`, so the first call goes the full way. The full way must be the public `EnterChecked`, followed by calling the operation again. `Admit` marks the re-call, and it also sets `watching_` so the re-call can't be taken as usual and counted twice. `Admitted` consumes the mark and restores `watching_` via `UpdateWatching`. A fault returned by `EnterChecked` skips `Admit` in the enter form, while the note form ignores the fault and admits anyway. Alongside this, the host macros need hot variants and a noinline helper that re-invokes the operation, and the per-vertex operations need converting to use them.

Tests should pin several things. The call count rises by exactly one per call on both paths. A traced call is recorded once. An armed fault is returned without running the body. After an admitted call, `watching_` is back to its true state, so the next call is usual again. The very first call still interns its id.